After a local file or a URL stream opens, the window title and the status bar still show nothing about the new track. They stay stale until some unrelated event touches them. Opening something should update both at once, so the user, and any screen reader reading them, sees what is now playing.

Right now OpenAndPlay and OpenAndPlayUrl clear StreamLoading and return true. In the spot where the display should refresh there is only a LATER comment. That comment was waiting on a title and a status bar that follow the track, and the shell is now wiring those up. I can't call UpdateWindowTitle or UpdateStatusBar directly from here, because the shell sits above the playback engine. So both open paths call RefreshTitleAndStatus. The shell registers the real functions at start-up through SetTrackDisplayHooks, and either hook may be null. That keeps the dependency pointing downward and matches how the effect hooks are already passed in.

The call goes after StreamLoading is cleared, so the title and bar read a finished state rather than a loading one. For local files it also comes after the chapter load. I should check that RefreshTitleAndStatus moves into the playback module with the hook setter, and that it stops being an empty stub in the transport code. A test should open a file and a URL, then confirm the window text and status bar part 0 change. The new E2eStatusBarText helper can read part 0.